Mapping between character offsets and UTF-16 unit offsets in the IME document is too slow on long valid UTF-8 text, like a 100 KB mixed-script buffer. The selected range and text range queries walk the whole prefix, and this matters most when the state is set anew each time, because the text is copied and validated before it is counted. Counting should be clearly faster than ICU converting the text to UTF-16, by at least two times, in the cached case and the fresh-state case alike. Results must stay exactly the same.

Today walkChars and walkUnits count valid UTF-8 in 16-byte steps. Each step makes two countWord calls. A call loads 8 bytes and builds one mask for continuation bytes (10xxxxxx) and one for four-byte leads (11110xxx). Then it runs std::popcount on both masks. That is four popcounts per 16 bytes, with a carried sum after every step. When the build has no hardware popcount the calls probably turn into a bit-trick sequence, and even with one the work per byte is high next to the simple bit tests. The hot loop is the counting, so that is where the time goes.

My plan is to do away with popcount. Each byte's flag goes down to bit 0 of its own lane with a shift by 7, and it is added into a 64-bit accumulator. Eight words, so 64 bytes, go into a block. The lanes are summed once at the end by multiplying by 0x0101010101010101 and taking the top byte. A lane gets at most 1 per word, so 8 at most, and the full sum is at most 64. That fits in the top byte with no carry from lower lanes, so no lane overflows and the multiply is exact. The starts count is then kBlock minus the continuation total. I could keep the 16-byte step and only swap out the popcount, but then the lane sum would run every 16 bytes. The 64-byte block spreads that cost and stays well inside the per-lane limit. Since <bit> is no longer needed, I drop it.

I can also drop one term from the four-byte test. The old test included ~(x << 4) to keep out 11111xxx. Valid UTF-8 never holds such a byte, and this path runs only when valid is true, so 1111xxxx within valid text means 11110xxx. The shifts cross byte borders, but for bit 7 of a lane, x << k brings in bit 7-k of the same byte, so the tests stay within the byte.

The loop guards have to grow with the block. In walkChars, at most 64 characters start in 64 bytes, so a block is taken only if limit - chars >= 64. In walkUnits, 64 bytes hold at most 65 units, because a pair's lead can end a block. I keep the same margin as before, two units per byte, so remaining must be > 2 * kBlock. Less than 64 bytes left at the end, or a limit too close, falls through to toBoundary and the per-character loop as before. That loop will now handle a longer tail near the limit, which is correct but a bit more scalar work. The benchmark file also gets a case that calls SetState before every SelectedRange, with its own ratio line against ICU, so the fresh-state path is measured too.

Tests should check that both walks give exactly the same chars and units as the scalar path. They need texts whose length is not a multiple of 64, four-byte characters sitting across and right at block borders, and blocks of all ASCII and of all four-byte characters, which are the extreme lane counts. They should also set limits and remaining values just above and below 64 and 128, so that the guards' edges are hit.